Every time a symbol's price moves, each affected account's floating profit and loss is computed again from scratch across all of its open positions. That includes positions whose inputs did not change at all. On the busiest path of the engine this is wasted work. We want the floating P&L refresh after a price change to redo only the figures whose inputs actually moved, while every other refresh still computes everything. For that to stay correct, any change to a client's pricing parameters, or to the set that holds them, must be detectable cheaply.

Today the client parameter store keeps its symbol, source plus, commission, parent, price offset and spread as plain fields. The setters assign those fields and do nothing more. The parameter set, CClientParams, adds, removes and deallocates items without leaving any trace. So a cached figure computed from a position's parameters has no way to tell whether those parameters changed since. This is why AccountFloatingProfitLoss currently has to total every position through TotalFloatingProfitLoss on every price tick.

The plan on the account side is to pass a basis to the positions: the node's parameter set plus its change count, and the symbol table plus its count. With that basis, UpdateFloatingProfitLoss can skip positions whose counts have stayed the same. Symbols get their own pricing counter, and the table gets a Changes count. What is left is this file: the parameters need a count.

I could put a counter on each ClientParamStore and have the basis collect them all. But a position reads its parameters through the set, and comparing one number per set is far cheaper than walking the items. So the set owns a shared quint64, and each store it creates gets a shared_ptr to it through countChangesIn. Every store setter then bumps the set's count through a private changed(). Sharing ownership, rather than holding a raw pointer, keeps the counter alive even if a store outlives its set or is released after it. A store created outside a set has no counter, and changed() then does nothing.

On the set side, anything that alters membership or meaning has to note a change. That covers Add, which must note it before creating the item, and SetParamsRefParams. It also covers Deallocate and new Remove overloads that wrap KeyedSet::Remove. A missing key still counts as a change. That is harmless, because an extra bump only costs a recompute. A missed bump would leave a figure stale, so over-counting is the right direction to err. setSpread and the store's Deallocate, which live elsewhere, also need changed(). Add has to hold the concrete ClientParamStore pointer, because countChangesIn is not on the interface. I still need to check whether anything else mutates the set's items directly, bypassing these paths.

Tests should pin down several things. Each setter on a store added through Add raises the set's Changes. So do Add, Remove by key and by position, SetParamsRefParams and Deallocate. A store with no counter does not crash when set. And after a price change, an account whose parameters changed gets a recomputed floating P&L that equals a full refresh, while an untouched account's cached figures are reused.